Programs running on a terminal cannot learn the size of the terminal window, and they are not told when it is resized. They should be able to ask for the device's columns and rows and notice a resize, so they can lay themselves out again. Suspending for a child should also leave the DOS screen visible on the terminal's normal screen.

The Console interface gets DeviceCols, DeviceRows and SizeGeneration, so TerminalConsole must implement them. It already keeps termCols_ and termRows_ from TIOCGWINSZ in UpdateSize, so the first two only return those. For the generation I add a sizeGeneration_ counter. UpdateSize today overwrites the size on every call, so I only accept the ioctl result and bump the counter when the size really differs. Otherwise a wake with no real change would make callers redo their layout. The too-small decision currently lives in UpdateSize, but the program can change video_.Rows() at any time, so that check moves to Flush. WaitInput should return right after HandleWake so a caller sees the new size at once.

Suspend currently calls Leave, which writes only LeaveBytes, so the child starts on an empty normal screen. I give Leave an optional string_view that is written after LeaveBytes. Suspend passes UserScreenBytes(video_, termCols_) so the DOS screen and cursor carry over. HeadlessConsole needs a SetDeviceSize hook. Tests should pin that the generation rises once per real change, and not when the same size is reported again.